The VEEB test that cross-checks the structure verdict against xmllint handles too much plumbing itself. It checks whether xmllint is installed, writes the DTD to a temporary file and deletes that file by hand afterwards. Each message type's test has to repeat this boilerplate, and the file is left behind when an assertion aborts early. The test should only supply the generated DTD text and the cases.

Right now StructureVerdictAgreesWithXmllint skips when KAV_XMLLINT is empty. It then writes edits::descriptionAsDtd(loadPlausiVEEB_22_2_01) to veeb.dtd under ::testing::TempDir() with std::ofstream, passes that path to kavtest::expectXmllintVerdicts, and calls std::remove at the end. If anything returns before that last line, the DTD stays on disk. Other message types probably copy the same pattern, so I'd rather move it into the shared helper. It already uses TemporaryFile for the edited examples, and that gives cleanup when the scope ends.

So expectXmllintVerdicts will take the DTD text instead of a path. It will GTEST_SKIP when xmllint is empty, write the text into a TemporaryFile named after the message type, and pass dtdFile.path() to xmllintAccepts for the clean example and for each case. The header comment needs updating to mention the clean example and the skip. Once this is done, the test file no longer uses <cstdio> and <fstream>. Other callers of the helper still need a look so they pass text rather than a path. The test should behave as before: it skips without xmllint and expects the same verdicts otherwise.